The template analysis that reports the names a template reads without binding them needs to respect scope boundaries exactly. A name bound inside a for loop, with block, set block, filter or autoescape block should count as bound only until that block ends. This must hold however many times the block binds the name, and whether or not an outer scope also binds it. Callers rely on the reported names to know what context a template needs, so a leaked or lost binding gives them a wrong answer.

The analysis walks the template and collects names that are read while no enclosing scope binds them. The risky part is what happens when a scope closes. Suppose a name is set twice in a loop body. The bookkeeping might keep one binding alive past endfor, or it might drop the binding that an outer set made before the loop. I still need to look at how the scope stack records bindings to see which of these can happen. The tests should expose both. A repeated set inside a for must leave the name free after endfor. A for that rebinds an outer name must leave the outer binding in force afterwards.

I'll cover every construct that opens a scope. That means nested with blocks, where the inner end keeps the outer binding and the outer end drops it. It means loop inside nested loops, and a set block whose body binds a name, where both that name and the block's own name need checking. Filter and autoescape belong here too. Order matters as well. A read inside a loop before a later top-level set is still free. A set inside an inner loop, read in the outer loop after the inner one ends, is free. For if, a name set in one branch and read in the else branch or after endif should still be reported. A self-referencing set that reads a name already bound adds nothing, so only the original source stays free.